Importing a large address book is slower than it should be. Every logical line of every card is copied into separate byte arrays for its group, name, parameters and value, even when only its name matters. Finding line ends walks the text one byte at a time. All card boundaries are collected into a list before any card can be handled. For books with thousands of contacts this cost is noticeable. Reading should become much cheaper, with exactly the same results: the same segments, the same logical lines, and the same QUOTED-PRINTABLE soft-break and folding behaviour.

Today `scanLine` finds the end of a line by checking each byte for CR or LF. `splitCards` walks the whole input and fills a `QList<Segment>` before it returns. `atSoftBreak` calls `parseHead`, which builds a full `ContentLine` with heap-allocated `QByteArray`s for the group, the name and every parameter, only to ask whether the line is QUOTED-PRINTABLE. `equalsNoCase` is an out-of-line call, used on every line, and its string-literal arguments are measured again at each call. None of this is wrong. It just costs a lot when repeated across a whole book.

For line breaks I want a bulk search. With SSE2 I compare 16 bytes against LF and CR and take the lowest bit of the movemask. Otherwise, on little-endian machines, I test eight bytes at a time with the classic has-zero-byte trick on the word XORed with each target. That trick can give false hits, but only in bytes above the first real zero, so the lowest set bit, divided by 8, is still exact. Big-endian machines skip the word loop, and every path ends in the plain byte loop for the tail. `scanLine` keeps its contract: a run of CRs with an optional LF counts as one break.

Splitting becomes a reader that hands out one segment per call, so a caller can process each card as it is found. `splitCards` stays as a thin loop over it, which keeps existing callers and tests valid. The awkward case is an END that closes a card with non-card bytes before it. That call has to return the "other" segment first and keep the card for the next call, so I hold it in `card_` behind `cardPending_`. An empty "other" stretch is skipped. A BEGIN seen while another card is still open simply moves `cardStart_`, as before. Whatever is left after the last END comes out as a final segment, and then `otherStart_` is set to the end so it is not returned twice. I check the length before calling `equalsNoCase`, so most lines are rejected without a compare.

For parsing I add a zero-copy view of a line, with group, name, the raw parameter text and the value as views into the line, and use it in `atSoftBreak`. The owning `ContentLine` parsing, decoding, unescaping and splitting helpers probably move to a file of their own, since the header still declares them. That needs a look to make sure nothing is lost. `equalsNoCase` goes inline in the header and ORs 0x20 into the bytes. It must accept a difference only when the folded byte is a letter, otherwise pairs like '@' and '`' would match. A `_bv` literal gives the compiler the length at compile time, and some call sites here and in the writer and converter switch to it. `LineReader` renames its buffer to `joinedText_` and exposes `joined()`, so a caller knows when the returned view points into a buffer that the next call reuses.

The `QStringDecoder` include and the local `upper` helper go away from this file along with the code that used them.

Tests should pin down that `splitCards` gives identical segments for: leading non-card text, back-to-back cards, a stray BEGIN inside an open card, an unterminated card, trailing bytes, and a BOM. Line breaks need checking at every offset around the 8- and 16-byte boundaries, for LF, CR, CR LF and CR CR LF, and at the very end of the input. `equalsNoCase` needs cases with mixed-case letters and with non-letter pairs that differ only in bit 0x20. Soft-break joining for QUOTED-PRINTABLE lines, including when the following line is END:VCARD, must stay the same. `joined()` should be true exactly for lines built from several physical lines.